Several source files each define their own path buffer size of 260 bytes under different names. The module file name lookup at start-up uses one of these private copies. The path limit should be defined once and shared, so that every path buffer agrees and the limit cannot drift between files.

In SetupApp's InitInstance, the run-mode check asks the environment for the module file name with kPathBufferSize. That is a file-local constant of 260. The instance finder defines the same constant again. Other places keep their own copies under names like kModulePathBuffer, kSelfPathBuffer and kPathBuffer. They all mean the same thing: the program's path buffer, holding at most 259 characters plus the terminator. Having that figure in many files is the problem. I am introducing one shared header, platform/PathLimits.h, with a kPathBufferBytes constant. Each file then includes it and drops its local copy. This is better than keeping one file's constant and exporting it, because the limit belongs to the platform layer and not to any one module.

In this file I remove kPathBufferSize and pass platform::kPathBufferBytes to ModuleFileName. The new include goes in alphabetically, which moves product/Product.h below platform/Text.h. The value has to stay 260 so that IsInstallMode sees exactly the same path as it does now. A test should check that the module name passed in is requested with a 260-byte buffer, and that install and uninstall mode are still detected as before.